A report log line longer than the fixed formatting limit gets cut short, so long entries lose their tail silently. Report lines, and the formatted debug-log writes, should be written whole no matter how long they are, ending with the usual CRLF.

Right now WriteReportLog, WriteDebugLogF and WriteDebugLogClose all format through FormatV with FORMAT_LIMIT. Anything longer than that limit is truncated before it reaches the file. The limit makes sense for the echoing paths that show text to the user, but not for the file logs, where the full text is what matters. I'll add a helper that measures the formatted length first, with vsnprintf on a nullptr buffer using a va_copy, then calls FormatV with exactly that size. I won't just raise FORMAT_LIMIT, because that only moves the cutoff. The helper needs <cstdio>, has to treat a null fmt as empty, and has to clamp a negative length to zero.

The test should pin the behaviour down by writing a 6000-character string plus a "|%d" argument. It then checks that the file holds the whole string, the "|7" suffix and the CRLF. That shows both the length and the trailing argument survive.